The theme tests have grown into many tiny test functions and data rows. Several repeat checks that other tests already make, or that a neighbouring function covers with almost the same setup. Each extra function and row adds setup and run time, and more places to keep in step when the theme code changes.

I want the theme suite trimmed so that every behaviour is still checked once, in the broader test it belongs with:
- loading from several directories,
- pixmaps fetched by id, shared and counted,
- rejecting hostile theme files.

Rows that add nothing over their neighbours should go.

Right now the style test that checks a broken theme file falls back to a ratio of 1.5 stands apart from a separate `laterDirectoryWins` function. That function writes a second theme into a new temporary directory, adds it, and expects its ratio of 9 to win. MTheme's directory list is global, so the second function already depends on what ran before it. I'll fold the later-directory check into the end of the broken-file test under a comment. That makes the ordering explicit and drops a function boundary that was only cosmetic.

`pixmapsById` is data-driven over four rows: a PNG and an SVG, each at its own size and at a requested size. The own-size rows duplicate what the image-bounds test probably already pins down, and I should confirm that before relying on it. The scaled and rendered rows differ by id, colour and the size asked for. So I'll drop the data function and loop over two pairs, "test-red" with `Qt::red` and "test-square" with `Qt::green`, both asked for at 64 by 32.

Each pass of the loop keeps the same four checks as before:
- the size comes back as asked,
- the pixel at (1, 1) has the expected colour,
- a second request returns the same pointer,
- two releases bring `livePixmaps` back to the count taken at the start of the pass.

The colour check moves from masking `QRgb` with 0xFFFFFF to comparing `QColor` values. That still ignores alpha, because a `QColor` built from a `QRgb` is always made opaque, and `Qt::red` and `Qt::green` are fully opaque. If a test image carries transparency at that pixel, the comparison will not tell me.

For the hostile-file test, the "device as theme.conf" row symlinks /dev/zero as theme.conf. The "named pipe" row already proves that a theme.conf which is not a regular file is refused. The device row probably adds little beyond that. It also leans on the host's /dev and on symlink following, which makes it the more fragile of the two. I'll remove the row and the device branch in the setup. That leaves the pipe, the missing-file rows, the images beyond the bounds and the over-the-cap file, whose oversized content is built from 2 * 1024 * 1024 spaces.

The same consolidation runs through the label tests. The release-outside click check moves into the grid test, and the spinner-placement rows fold into the overlay-box test. Whatever test names appear in CI configuration or exclusion lists need a look, since `laterDirectoryWins` and the data rows of `pixmapsById` will no longer exist.

What the tests must still pin down after this:
- a later directory overrides an earlier one;
- both a raster and a vector image come back at the requested size, with the right colour, shared by pointer and with the live count balanced;
- a non-regular theme.conf and an oversized one are both rejected.

I'll build and run the theme test binary to make sure the loop's structured binding over a `std::pair` initializer list compiles. I'll also check that the merged style test still releases every style it takes.